Filing a return through the gateway can send the same declaration twice. If the connection resets after the whole return has gone out, it is retried behind the user's back. A repeated filing also sends a fresh copy when a reference is already kept. Each return must reach the gateway at most once, and the user must be told plainly when nobody knows whether it arrived.

Today SoapRequest holds only the SOAP action and the envelope. SendUnsignDocumentRequest and RequestUpoRequest build both fields, so the transport cannot tell a request that hands over a declaration from one that only asks about a known reference. A generic retry after a reset treats both alike. For sendUnsignDocument that can mean a second copy if the gateway already read the first. I mark each request with a third flag instead of matching on the action string in the transport. That keeps the decision beside the code that knows what the request does: true for sendUnsignDocument, false for requestUPO. The transport, and probably the other request builders, still need a look to honour the flag and to word the "nie wiadomo, czy bramka przyjęła zeznanie" message.

Tests should pin two things down. A reset after the full send produces exactly one sendUnsignDocument and exit status 1, and the record's status text carries that message. A "late" gateway followed by a second filing asks for the UPO instead, so only one copy ever arrives.